When the main window opens the schedule items dialog on a special day, the list shows the attached timetable's items, not the ones that actually ring today, and they can be edited. The dialog should match the main window's list: on a special day show that day's ringing items, read-only.

Today the dialog fills its list from m_pTimetable and m_nDay and always allows changes. The main window opens it modelessly on its current timetable and today. On a special day, though, another timetable rings, so the dialog shows items that will not ring, and edits land in a timetable the user isn't looking at. The main window's list already handles this. It changes items only when today rings the current timetable. I want the dialog to follow the same rule instead of inventing its own.

I'll add a Shown() accessor that returns either the attached timetable or, on a special day, the one that rings today. Fill, ShowSelected and the selected-item lookup should read through it. A flag, m_bEditable, stays true for the timetable editor's modal dialog and goes false for the main window's dialog on a special day. It disables the change controls. I'll keep m_pTimetable as the write target, not retarget it, so edits can never reach the special day's timetable. A test should open the modeless dialog on a special day and check two things: the list shows that day's items, and the change buttons are disabled. The modal editor case should stay editable.